The Tembrix tests each load the plugin bundle with raw dlopen/dlsym, and some spawn helper programs with posix_spawn/waitpid. That ties them to POSIX and repeats the same plumbing in several files. Tests should get the entry point and run tools through shared, portable helpers instead.

Right now the dispatcher test keeps its own pluginMain(): a function-local static handle from dlopen(TEMBRIX_BUNDLE, RTLD_NOW | RTLD_LOCAL), then dlsym for kPluginMainName cast to PluginMainProc, returning null if the open fails. The MIDI host test builds a char* argv by hand, calls posix_spawn with environ, waits with waitpid and checks WIFEXITED and WEXITSTATUS. Both pull in POSIX-only headers and duplicate code that other suites probably also need. I want both behind the shared test host: bundleMain(path) for the entry point and runProgram(args) returning the exit code. The tests then drop dlfcn.h, spawn.h, sys/wait.h and the extern environ.

The helpers have to keep the current behaviour. bundleMain should return null when the bundle or symbol is missing, so ASSERT_NE(main, nullptr) still catches it. It should also load the bundle once rather than per SetUp, as the static handle does now. runProgram should report a nonzero or otherwise recognisable failure when the child dies from a signal or cannot be launched, not 0. That way ASSERT_EQ(runProgram(args), 0) stays as strict as the old WIFEXITED check. The existing suites passing unchanged covers most of this, and I'd still check the other test files for their own copies of the same plumbing.